The key panel resigns when the user middle-clicks outside it. On X the middle button pastes the selection, so a middle-click elsewhere should not take the keys away from the panel. Only left and right clicks outside the panel should make it resign. Wheel steps should keep leaving it alone.

KeyPanel::pressed currently drops any press whose button is below 1 or above 3, and it also drops presses while the panel is hidden. So buttons 1, 2 and 3 all count as clicks, and any of them landing outside the window calls resign(). Button 2 is the middle button. Users press it to paste the primary selection into another window, and that should not cost the panel its keys. The fix is to accept only buttons 1 and 3 explicitly instead of narrowing the range. A range cannot express "1 and 3 but not 2", and an explicit list keeps the wheel (4 and 5) and any higher buttons excluded as well. I'll update the comment to say why middle and wheel are ignored.

The test should pin down three things. First, pressing 2, 4 and 5 outside the panel leaves resigned empty. Second, a button 3 press then resigns exactly once. Third, after that the panel stops listening but stays visible.